In the evidence editor, a typed value like "12,34" is read only one way, so a user who writes decimals with a comma gets "not a number" or a wrong reading. Values should be read in the user's own decimal convention. When a value can honestly be read two ways, the row should say "check this number" and let the user pick which reading they meant before the row can be sent.

Today EvidenceEditorModel keeps only the item id, its rows and the target, and rowProblem calls rowProblemText on the row alone. That check uses readGrouped with no notion of the user's convention, which is why "12,34" comes out as "not a number". The check function is gaining a DecimalMark parameter and a checkNumber problem, raised when the row carries an otherReading. So the model has to learn the user's mark once, at construction, store it in a mark_ member and pass it to rowProblemText. Taking the mark as a constructor argument is better than passing it on every call, because the mark belongs to the user and does not change while the editor is open. Every construction site, tests included, must now supply it.

The second reading lives on the row itself. That means a user retyping the value has to clear it, or a stale alternative would linger. rows() was mutable, so callers could write straight into rows_ and skip that rule. I am making rows() const and sending all writes through edit(index, member, text). edit drops otherReading only when the member is valueText. readings returns the current value with the other reading as a pair. pickReading writes the chosen one back through edit, so once a reading is picked the ambiguity is gone. Out-of-range indexes do nothing. Tests should cover rowProblem under both marks, and that after edit or pickReading, readings returns nothing and the problem clears.